When an export to ZIP succeeds but no file manager can show the archive, the Share page puts a red failure line under the export card. That wrongly suggests the export failed, and it leaves the user no way to find the file. The line should read as a neutral note instead, name the archive, and let the user select and copy the path.

Right now ShareView::openEnded takes only the card and whether the open worked. A failed reveal of an exported ZIP therefore gets the same red caption as a result file or folder the desktop could not open. For the export card that is wrong, because the archive was written and only the reveal failed. I'll put the rule in ShareRules, since it already decides per card: openFailureIsError returns false for exportZip. ShareView then picks the label's ink, red or labelSecondary, from that rule, and it must reset the ink on every call because the same label moves between cards. I'll also rename Tint::orange to accent, because it maps to Tok::accent anyway.

The exportRevealed signal has to carry the archive path. openEnded takes it as an argument that defaults to empty, stores it only when the open failed, and appends a name built from it on a second line. The label also becomes mouse-selectable. One case to watch: a later failure on a non-export card should show no stale archive, and one that passes no path clears it. A scene test should pin the export-unshown state, with a secondary-ink note that names todo-app.zip.